Locking around the shared flash data and current-device state is only documented in comments such as "guarded by g_FlashDataMutex", so no tool checks it. We want every place that takes these mutexes to be visible to compile-time lock analysis, so a missing lock is caught automatically instead of being found in review.

Today `isCurrent` and `setCurrent` take `g_FlashDataMutex` through `QMutexLocker`. `s_current` is guarded by that mutex only according to a comment. `setCurrentLocked` and `isCurrentLocked` assume the caller already holds it, and callers like `writeImage` and `patchByteAndSend` rely on that. Qt's locker carries no capability annotations, so clang's thread-safety analysis cannot see the acquisition. Any "requires" or "guarded by" annotation would therefore either flag correct code or prove nothing. I can't annotate Qt's headers. Explicit lock/unlock calls would lose RAII. So I'll switch to the project's annotated scoped locker, which takes the mutex by reference, at every site at once.

In this file that means two call sites plus the include swap. Other users of `g_FlashDataMutex`, `g_CurrentDeviceMutex` and `s_statusClockMutex`, including the test fixture, change the same way. Behaviour should not change. What a test should pin down is that the build with `-Wthread-safety` produces no warnings, and that the existing working-image tests still pass.